The name of the options struct for read_finding_items in the finding_items header, `ListSpec`, does not say what it holds. It describes which list to read and how: the key, `whole`, value limits and callbacks. The name and its parameter should make that plain at every call site: the reply readers, the tests and the benchmark.

Right now `ListSpec` carries the list key (default "findings") and `whole`, plus the settings callers use: `agent_key`, `severity_default`, `max_values`, `on_start` and `on_item`. read_finding_items takes it as `spec` and copies key and whole into a JsonListReader. "Spec" is vague, and the base formatter also has a struct named `Spec`, which I am renaming to `Directive` in the same sweep. So I am renaming this struct to `ListRules` and the parameter to `rules`, and fixing the doc comment so it reads "as `rules` says".

This is a pure rename. No field, default or behaviour changes, so I keep the members as they are. Every user has to follow: the implementation, both reply readers, the FindingItems tests and the item-by-item benchmark. I should also grep for any other `ListSpec` mentions. No new test is needed. The existing tests already cover the key, `whole`, the callbacks and the limit, and they only need to compile and pass unchanged under the new name.